Printed text comes out the wrong width. A line in the list printout that is meant to fill the page from edge to edge, in Courier New 8 pt in landscape, prints noticeably wider or narrower than the font's own metrics say it should. The error changes with the printer's resolution. The same thing happens at the other sizes and fonts the printouts use. Text should print at exactly its nominal point size on any device, so that columns line up and full-width lines fit the page. A test should guard this across fonts, sizes and resolutions.

In renderPage the painter works in report units, and a point is 96/72 units whatever the device. To draw a memo, the code copies memo->font and rescales its point size by kUnitsPerInch over the device's logicalDpiY. It then sets that font and draws the lines in unit rectangles. The aim was to cancel the device's DPI so that glyphs come out in report units.

The trouble is that Qt rounds a font's size to whole pixels of the painter's coordinate system. With the painter in report units, an 8 pt font is about 10.67 units, and it prints as 11. That is roughly three percent too large. Over a line of about 158 monospaced characters, the error builds up to many dots, and the line no longer fits. The rounding step also differs from size to size, so 7, 8, 10 and 16 pt each drift by a different amount. The DPI correction does not help, because the rounding happens in the painter's units, not in device pixels.

Tweaking the DPI factor cannot fix this, and neither can switching to setPointSizeF. Any size that lands on a coarse pixel grid gets quantised. My approach is to work at a finer grid. I set the font at a pixel size kTextScale times larger than its size in units, with kTextScale at 64. I then scale the painter down by units over pixels, so that one font pixel becomes a small fraction of a unit. After that, the rounding error is at most half of one sixty-fourth of a unit, which is negligible. I will put this in a helper, setTextFont. It returns the scale, because the draw rectangles have to be divided by it to stay in place. Both the word-wrap branch and the per-line branch must pass their rectangles through that conversion. Because the painter transform changes, I will wrap the text drawing in save and restore. The frame drawn afterwards with a 1-unit pen must still see the unscaled painter.

For edge cases, a font with no point size, where pointSizeF is not positive, falls back to 10 pt. The pixel size is clamped to at least 1. In the per-line branch, line height and vertical placement still come from effectiveLineHeight in report units, so only the glyph metrics change. Alignment inside the rectangles should behave as before, since the rectangle and the text scale together.

The test is printedLineWidth. It builds a landscape page with a single memo that spans the printable width, with padding 0. The memo's text has a bar at each end and filler in between, cut to the number of characters the width takes at that size. The test renders the band's strip into a QImage whose dots-per-metre match the target DPI, with the painter scaled from units to dots. It finds the dark columns and measures from the middle of the first bar's run to the middle of the last bar's run. For the expected distance, it takes the advance of every character but the last from the same family at a 4000-pixel size, where rounding does not matter, and scales that to the em at the given points and DPI.

The allowed error is half a percent. That is tight enough to catch the old rounding of 10.67 up to 11, and loose enough for hinting and anti-aliasing differences. The data rows cover the list line itself (Courier New 8 pt at 1200 dpi), the other sizes in use, 600 and 300 dpi, a bold Verdana and a proportional Arial. This way the fix is shown not to depend on a monospaced font or on one resolution.